Every route currently gets the same request body size limit. That means anyone can send a public, unauthenticated endpoint as much as a signed-in JSON route takes, and an upload route cannot raise its own limit. Routes should be able to have their own body limits. Public routes should accept only small bodies. Each route should also record which subsystem registered it, so tests can check that a subsystem's rights table covers all its routes.

Right now RouteTable::add and add_public return void and push a Route with nothing more than method, family, path, roles and handlers. The dispatcher checks the body against the single options_.max_body_bytes, so a route has no per-route setting to change. I'm giving Route a max_body_bytes field and a subsystem name. add fills in kJsonBodyLimit and add_public fills in kPublicBodyLimit. Both functions now emplace_back the route and return a reference to it, so an upload route can write its larger limit directly on the route it just added. I prefer this to adding another overload with an extra limit parameter. The reference only stays valid until the next add, which is fine for that one-line use. subsystem_ is copied from the table's current set_subsystem value, and it is empty if nothing has been set yet.

Other code has to follow. The dispatcher should use the smaller of the route's limit and the global option, and it should reject oversized bodies after matching but before the public handler runs or the token is checked. The place that registers all routes should call set_subsystem before each register call. Tests should check that public routes get 4 KiB, signed-in routes get 1 MiB, a route's own setting overrides these, a 413 comes back before any 401, and every route has a non-empty subsystem.